Older versions of the program kept the proxy password in the registry in the clear, under ProxyPassword in the program's proxy key. The current version reads that value and uses it, but never removes it, so the password stays on disk indefinitely. The first time the settings are loaded, such a password should move to the system keyring and the registry value should be blanked. Where no keyring is available, the password should still work for this run and be cleared from the registry, and a log line should say so without revealing the password.

Today LoadFromProgramKey reads ProxyUsername and ProxyPassword when BasicAuthentication is set. An empty password value means "look in the secret store", and that path loads from secrets. A non-empty value is taken as the password and nothing else happens. SaveProxySettings already writes an empty ProxyPassword and hands the password to the store, so only keys written by older versions still hold a password. Because loading is read-only, such a key keeps it forever unless the user saves proxy settings again.

The natural place to act is the non-empty branch of LoadFromProgramKey. There, after taking the password, I hand it to the secret store and then blank the registry value. The outer TRegistry in LoadProxySettings is opened with OpenKeyReadOnly, so I open a separate HKEY_CURRENT_USER handle with OpenKey(kProxyInfoKey, false), which does not create the key, and write an empty string. Making the main load path writable just for this rare case would be the wrong trade. If the open fails or throws ERegistryException, I log that the older password could not be removed, rather than failing the load.

When the store refuses the password, the outcome should match SaveProxySettings: the password is kept for this run only and a log line says so. I pull that message into a small shared helper so both paths emit the same text. LoadProxySettings therefore needs a log callback, like SaveProxySettings already takes. I give both the same ProxyLog type. Existing two-argument calls, including ones in this test file, probably rely on a default, and the callers still need a look. In the no-keyring case the registry is blanked too. Otherwise the clear-text value would be read and migrated again on every start, and it would stay on disk.

In the test file, the earlier test AuthenticationWithoutPasswordValueGivesEmptyCredentials builds the authenticated key inline: server "p", a port, BasicAuthentication 1 and a user name. The new test needs the same setup, so I factor it into a helper in the anonymous namespace that takes the port and user. The old test calls it with 80 and "u", and its assertions stay as they are.

The new test runs once with a keyring and once without, each in a fresh TestEnvironment and with a SCOPED_TRACE. The old key is written with a plain-text password and the registry handle is closed before loading. After LoadProxySettings, the test checks several things. The username and password come through unchanged. ReadString of ProxyPassword is empty. The registry file at RegistryFilePath no longer contains the password bytes at all, which checks the disk rather than just the parsed value.

With a keyring, the store holds the password under the user name, the log is empty, and a second load gets the password back from the keyring. Without one, the test expects exactly one log line. It must mention "this run only" and must not contain the password.